Pinch-zooming a page with two fingers on desktop does not work reliably at every window scale. When the window has a non-1 screen scale, a spread of the fingers should be measured in page points, so that doubling the finger distance reaches the largest zoom (about 1.8) whatever the scale. Zoom should feel the same on any display.

The test suite already checks sideways swipes and scrolling a zoomed page through the desktop pointer path, but nothing covers a two-finger pinch. I suspect the pinch handling reads finger distances in window pixels, not in the page's points, so on a window whose screenScale() is not 1 the ratio comes out wrong or the gesture never turns into a zoom. The fix probably belongs where touch points are mapped into the ScrollView, so both fingers share the conversion the single-pointer path already uses. It should not be a special-case scale factor inside the zoom math. I still need to look at where that mapping happens.

For the test I open a notebook, take the page centre through windowPointOfPage at (384, 480), and place the two fingers symmetrically around it. Their offset is multiplied by screenScale()/2 before converting to integer window points. I start them 100 apart, step the spread by 10 up to 200, release, and wait half a second for any settle animation. Then I expect zoomScale() near 1.8 within 0.05. That pins both the scale-independence and the clamp at the largest zoom.